The helpers that drive the history viewer in tests cannot check whether the viewer scrolls its history to the end. It should, because the latest messages are what the user wants to see. Tests for other programs also need to find a process's top-level windows without a viewer process object. Clicking a button waits with no limit, so a handler that blocks can hang the whole test run. Clicks should give up after a bounded wait. History records should be written through the temporary folder's wide path, not its ANSI form.

Today `BrevlonProcess::TopLevelWindows` enumerates windows for `process_.dwProcessId` only, so the search is tied to one viewer process. I want the same search for any process id, for example the other program drivers being added. I'll move the `EnumWindows` body into a free function that takes the pid and class name. The member function then forwards its own process id to it, so current callers keep working. `Click` goes through `SendTo` with `BM_CLICK`, which waits until the handler returns. That is what most tests want. If a handler blocks, though, the test blocks with it. I'll use `SendMessageTimeoutW` with `SMTO_NORMAL` and a caller-chosen timeout in milliseconds. The header will default it to 10000, so existing calls stay as they are. `ClickLater` stays the non-waiting variant. `AddRecord` passes `dir_.AnsiPath()` to `AppendHistoryRecord`. I'll pass `dir_.Path()`. I still need to check that `AppendHistoryRecord` accepts the wide path in its current signature.

The main new need is to ask whether the history rich edit shows its last character. A rich edit answers `EM_POSFROMCHAR` in the form where wParam points to a `POINTL` and lParam is the character index. That pointer must live in the control's process, not in mine. So I open the owner process with VM operation, read and write rights, and allocate a `POINTL` there with `VirtualAllocEx`. I send the message with a very large index (0x7FFFFFFF), read the point back with `ReadProcessMemory`, and free the memory and handle. The alternative is to compare `EM_GETFIRSTVISIBLELINE` against the line count, or to read the scroll bar position. Both of those are indirect about partially visible lines and wrapped text. The character position answers the question directly against `GetClientRect`.

For edge cases: if `OpenProcess` fails, the function returns false. The point starts at -1, -1, so a failed read also gives false. The check is `at.y >= 0 && at.y < client.bottom`, so an end position above the view or at or below the client bottom counts as not shown. I'll put this in a free function that takes any rich edit handle. `BrevlonProcess` gets a thin accessor over `Content()`. The header also exposes the process handle for tests that need to wait on it.

Tests should pin down three things. After the viewer shows several days of records, the text equals the expected rendering: each record preceded by its date, CR turned into CR LF, and a blank line after each file. The end of the text is then in view. And a click that would block returns after its timeout instead of stalling the suite.